Text extracted from spreadsheet (workbook) and Word documents has two problems. First, cell values, shared strings and paragraph text are converted to the process's ANSI code page, so any character outside that code page is lost or garbled. The text should keep its UTF-8 characters intact, and a cut at the length limit should never leave half a character. Second, a long workbook or document build cannot be cancelled: reading goes on to the end even after the caller asks it to stop. Readers should end promptly when a stop is requested.

Today AppendDatum and LoadSharedStrings pass non-null cell values and plain shared strings through Utf8ToAnsi. The Word block reader does the same. The process code page is lossy, so non-Latin content degrades before it reaches the caller. I want to keep the text as UTF-8 but still clean it. Malformed byte sequences from a damaged part should not pass through as they are. So I'll add a WellFormedText helper next to Utf8ToAnsi, built on a platform WellFormedUtf8 routine, and use it at those three call sites. The " " placeholder for null text stays. Now that the output is UTF-8, BoundedText::Append also has to stop cutting in the middle of a multi-byte character at the limit. Its comment should say that, and the implementation still needs a look.

For cancellation, DocumentText probably already holds a stop_ pointer. I'll give BoundedText a constructor that takes a nullable StopSignal, plus a stopped() query. The existing limit-only constructor stays as it is. Readers check stopped() in the same places they check full(): the sheet loop in ReadWorkbookText, the row loop in SheetReader::AppendRows, and the block loop in AppendWordBody. This checks once per element, not per byte, which is cheap and matches how full() already ends reading. A null signal means the reader never stops early. Any other reader that builds a BoundedText probably wants the same wiring.

Tests should cover several cases. Non-ASCII cell and paragraph text should come out as the exact UTF-8 bytes. Invalid sequences should be cleaned up. A limit that falls inside a multi-byte character should drop the whole character. A stop signal set before reading should yield only the space placeholder, or stop after the current row.